The comm event thread hands each notification to the UI thread and then sleeps until the handler has returned. If a receive handler closes and reopens the port while the next notification is already waiting to be handed over, the UI thread waits for the event thread and the event thread waits for the UI thread, so the program deadlocks. Workers need a way to queue a routine for the UI thread and continue without waiting for it. Routines must still run in order, a worker must be able to give up when told to stop, and this behaviour needs a test.

Right now the event thread's HandleEvent goes through Synchronize, which keeps the request on the worker's stack and blocks until the UI thread has run it. So the event thread can never finish while its own handler is on the UI stack. I'm adding a posted hand-over. Post queues the routine and returns. The next Post waits until the previous routine is Done, so there is one routine in flight and they run in order. Settle, called before the worker ends, waits only until the routine has been Taken. It does not wait for the routine to run, because that routine may be the very thing waiting for the worker. That is why TakeOne marks Taken and notifies Finished. Interrupt makes a waiting or later Post return false without queuing anything. The destructor withdraws a routine that is still queued. A fully async fire-and-forget queue would also break the deadlock, but it would drop the ordering guarantee, so I'm keeping a single reusable request.

The test has to pin down several things. The first Post returns before the UI thread serves anything. The second Post blocks until the first routine has run. Serving then produces the order {1, 2}. After Interrupt, a worker blocked on its second Post gets false, and the first routine is still served by CheckSynchronize. Other code also needs updating. StopThread calls Interrupt. Execute ends with Settle. StopEventThread keeps the thread alive while it is still InHandOver. A comm test covers close and reopen from inside the handler.